At start-up the program settles an interrupted save of its four coordinate files by reading the journal the save leaves beside them. Today that recovery does whatever the journal says. A damaged or stray journal can name files in another folder, or claim the four files were new when they already exist, and recovery will then move or delete files that no save ever wrote. Recovery also always deletes the set-aside copies afterwards, even when it could not put them in place, so an unfinished save cannot be completed later.

Recovery should touch only the four files of its own folder. When a save cannot be finished yet, its journal and new files should stay so a later start can finish it.

Right now `writeCoordinateFiles` builds the four `FileToWrite` entries and hands them to `fmtio::writeFileSet` with the journal path, and nothing more. `recoverCoordinateFiles` calls `fmtio::recoverFileSet` on the journal, returns nothing, and then unlinks the ".tmp" copy of each of the four names regardless of the outcome. The journal lines hold absolute paths, so recovery trusts whatever paths and "existed before" flags it finds. There are two failures. First, a journal naming files outside the folder gets acted on. Second, a "forward" recovery whose rename fails still loses the new files to the unconditional unlink, while the journal that would retry them is kept.

I will put the list of legal names in one place, a `fourFiles(folder)` helper that gives the four paths in write order. I will pass the same list to both `writeFileSet` and `recoverFileSet` through `fmtio::onlyTheseFiles`, so the writer and the recoverer agree on what a journal may name. I could check the paths myself inside `recoverCoordinateFiles`, but that would mean parsing the journal outside fmtio and duplicating its format. Passing a constraint keeps parsing and checking in one place. `recoverFileSet` will report a `fmtio::Recovery`. I will skip the ".tmp" cleanup when the result is `Kept`, and return the result so callers can tell. The fmtio side, the header declaration and every caller of `recoverCoordinateFiles` still need a look for the new signature and return type.

The edge cases matter. A "forward" journal naming another folder's four files must move nothing, and must leave that folder's planted ".tmp" files alone. A "back" journal on our own folder with every flag "0" must not delete the existing files. In both cases the bad journal should be gone afterwards. A rename blocked by a non-empty directory standing where grid.txt belongs must return `Kept`, with the journal and grid.txt.tmp intact.

The tests should cover those cases. The first writes both bad journals into one folder and checks that both folders still hold the first grid, that the foreign ".tmp" is untouched, and that the journal is removed. The second checks `Kept` first, then clears the obstacle, then expects `Settled`, the second grid in place, and nothing left aside.